The species number printed on each tile is blurry at 1x. Its digits come out as grey smudges, and a 3 is hard to tell from an 8. Players read this number to tell tiles apart, so every digit from 1 to 44 should render crisp and unambiguous at native size.

Today TilePainter::paintMarks draws the number with local constants: digit width 3.2, height 5.6, gap 1.3, origin (12, 4.2). MarkGlyphs::digit builds each glyph from lines, curves and ellipses in a unit box, then scales them. At this size the curves never fall on pixel centres, so antialiasing spreads them into grey. I am replacing the glyphs with polylines on a 4 by 7 grid of pixel centres. I am also moving the geometry into class constants: numberOrigin (12.5, 4.5), digitWidth 3, digitHeight 6 and digitGap 2. With half-pixel centre lines, a 1-pixel pen lands on whole pixels. The constants belong on the tile class, next to height and wall, so other code can use the same layout. I am not tuning the old fractional values, because no scaled curve will stay crisp.

The new digits are taller, so the fins and the seahorse crown, bubble and grass move slightly to stay clear. The halo stroke stays as it is. The tile art still needs regenerating. A test should render a two-digit face and check that the digit strokes hit whole pixels.